When a snapshot script turns the wheel by zero whole steps, the windowed replay sends no wheel message at all. The headless snapshot may still react to it, so the two pictures can differ. A zero-step turn should still reach the editor as one wheel message.

Right now the kWheel case in Send loops while the steps left are not zero. Each pass sends a chunk clamped to kMaxStepsPerMessage in either direction, times 120. When p.steps is 0 the loop body never runs. The editor never sees that wheel event, even though the script asked for one at that position. The picture test has been hiding this by overwriting every wheel step count with -3 before it runs.

I'll turn the loop into a do-while, so the body always runs at least once. A zero turn then sends a single message with delta 0. Non-zero turns still split into clamped chunks exactly as before. The case needs its own braces because it now declares a local. In the test I'll drop the -3 overwrite and write -3 into the existing cases directly. I'll also add a case with -600, which is more than one message carries, and a case with 0. Those check that the long turn splits into several messages and that the empty turn still yields a matching picture.